The cash and bank journal editors make a cashier type a full date for every entry, even though the entries belong to the month being kept. A day alone ("15") should mean that day of that month, and a month and day ("3-15", "03/15") should mean that day of that month's year. A day the calendar lacks ("2-30") must still be refused.

Today DateTime::parseDay only reads a full day. It refuses a time of day and a short year, and it refuses "15" or "3-9" like any other text, so the editor shows its wrong-date warning. I want a sibling, parseDayIn(text, month), that takes the month being kept as context. It matches one or two digits for the day, optionally preceded by a one- or two-digit month and a dash or slash, with blanks around. A match builds a QDate from the month's year, the month typed or the month's own, and the day. For any other text, or if the given month is invalid, it falls back to parseDay so full dates behave exactly as before. I keep the short forms in parseDayIn rather than widening parseDay itself, because a day alone means nothing without a month.

An impossible day ("0", "32", "2-30", "13-1") should give nothing through the QDate validity check. It should not drop through to parseDay. Malformed forms like "3-", "-15", "3-15-" and "115" fail the pattern, and parseDay refuses them as well. The editor still needs to call this with the closing date's month, both on Enter and when the entry is saved. Tests should cover the readings and each refusal.